In the batches form, when the Tag toolbar action fails because the file refuses the write (for example, another session holds a lock), the user sees only the engine's error text. Nothing says that the action they took needs a batch chosen first. The message should lead with the toolbar's own "First choose a batch" text and put the file's reason on the line below it. Nothing should be stored.

Today frmBatches::toolbarClick catches a DaoError and passes it to WindowSteps::ShowEngineError with only an Exclamation style. The prompt therefore carries just the file's reason, such as "Could not update; currently locked by another session on this machine.", and none of the toolbar's wording. I want the toolbar's message first, with the reason beneath it. ShowEngineError's options take a lead, so I pass txt() of the batch prompt followed by a newline as that lead. That way I don't catch the error and assemble a second message box myself. The batch prompt string is already written inline in chooseBatchFirst, so I make it one named constant that both places use, and the two texts cannot drift apart.

The test opens the form, chooses "Monthly" and snapshots the TNo and Post values from BatchTransactions. It then triggers the tag action while a WriteLock is held on the main database. It checks that exactly one prompt appears, and that the prompt is "First choose a batch", a newline, then the lock reason. Finally it checks that the rows are unchanged, so the refused write stored nothing.